At start, the login panel's large background picture and the HTTP module setup are handed to shared background queues, where they can wait behind other work. The panel can then be built before its picture is decoded. Both jobs should begin at once, alongside the display opening.

Today `LoginView::loadImagesInBackground` posts `platform::Image::named(kBackgroundImage)` to the General work queue. `applicationMain` posts `HttpTransfer::prepare` to the Network queue and starts the fonts through `PangoTextEngine`. Queued jobs have no promise of when they run. If the queues are busy or slow to start, which is probably the case at launch, the picture is not ready when the panel wants it. I will give each of the two jobs a thread of its own: static `std::jthread`s in `applicationMain`, with the HTTP preparation first because it takes longest. Being static, they are joined at exit. The view's function becomes a plain synchronous call, and this file no longer needs the BackgroundQueue include.

One edge case is the panel asking for the picture while it is still being decoded. The image cache should make that second ask wait rather than decode it again, and I still need to check that it does. Another is an early exit, which now waits for both threads to finish. A test should pin down that a concurrent `Image::named` returns the same cached image. It should also check that leaving right after start joins the threads cleanly.